When an operator opens a track, the file dialog is not in French. The type column falls back to other words: Qt's French translation has none for a folder, and a file's type follows the desktop's language. On a small screen, down to the 800 by 600 the program supports, the dialog also cuts the name, size, type and date columns, or pushes them past the right edge. The open dialog should say its types in French, such as "Dossier" or "Fichier FLAC", and show all four columns whole on any screen from 800 pixels wide.

Today QtDialogs::ShowOpen builds a plain QFileDialog on parent_, sets the file mode, the name filter and HideNameFilterDetails, and leaves the rest to Qt. The type column text comes from the dialog's icon provider. For a folder, Qt's French catalogue has no translation, so the word stays untranslated. For a file, the type follows the desktop's language. The dialog size and column widths are Qt's defaults, and Qt restores any widths a previous dialog left in its settings, so on a narrow screen the columns can end up clipped.

For the words, I give the dialog its own icon provider that overrides type(). It returns "Disque" for a root, "Dossier" for a directory, "Fichier" for a file with no suffix, and otherwise "Fichier " followed by the suffix in upper case. Shipping a patched translation would be fragile, and it would not cover the desktop's file types anyway. The dialog may ask the provider from its own thread, so the provider keeps no state. It also has to outlive the dialog, so it lives on the stack before the dialog.

For the layout, I size the dialog to a share of the screen: 9/10 of the available width and 3/4 of the height, capped at 960 by 640. I use the parent's screen when there is a parent, and the primary screen otherwise. Then, if Qt's own detail view named "treeView" exists, I make the size, type and date columns fit their contents and let the name column take the rest, with stretch-last turned off. A desktop's native dialog has no such view, so that step has to be skipped quietly.

The test opens the dialog on the offscreen platform against a temp folder holding a subfolder and a long-named .flac file. It first points QSettings at that folder, so no column state is left over from an earlier dialog, and restores the path afterwards. It waits until both rows have a type, then checks that the sorted types are exactly "Dossier|Fichier FLAC". It also checks that no column is narrower than the larger of its content hint and header hint, and that the header is no longer than the viewport. If the tree view is missing, it just rejects the dialog.